The names of remembered settings ("Option1" to "Option4", "Text1", "Text2", "Snapshot", "LastFolderDot" and others) and their fallback values are typed out separately wherever a setting is read or written. Form start-up and the headless batch run each spell out that option 1 defaults to "1", options 2 to 4 to "0", and the divisor to "8", so the two can drift apart. Each remembered value should be defined once, with its key and default. Existing settings files must keep loading unchanged, and the settings store should be usable from shared code, not only the app layer.

Right now `restoreOption` in the start-up code builds the key with `QStringLiteral("Option%1").arg(number)` and takes a default text from each caller. `Form_Load` passes "1" for option 1 and "0" for the other three, and reads "Text2" with "8", "Text1" with the desktop folder, and "Snapshot" with an empty string. The headless batch has its own `savedOption` with the same defaults written a second time, and the writers in the output-folder, resize-options, samples and add-folder code spell the keys again. A typo or a changed default in one place would quietly split start-up behaviour from batch behaviour.

I'll give the settings store an overload of `read` and `write` that takes a single description of a remembered value, holding its key and default text, and collect those descriptions in one shared header. The four options become an indexed sequence, so `restoreOption` and `savedOption` drop their default parameter and look up entry `number - 1`. Callers stay 1-based, and `at` probably throws on a bad index instead of inventing a key. The output folder is special because its default is the desktop path, which is only known at run time. For it I keep a bare key and pass `desktop` at the call site, instead of forcing a fixed default into the shared list.

The sample list is a trap. Start-up treats an empty read as "build the list", but `LoadSampleFiles` reads the same key with "False" as its fallback. One default can't serve both callers, so the loader keeps a separate when-loading default while sharing the key. Because every call site now includes the store from `common/`, I'm also moving `appinfo`, `errorreport`, `prompts` and `settingsstore` there and fixing the includes in every file that uses them.

Tests should pin that the key strings are unchanged, so older settings files still load. With an empty store, option 1 should read as selected and options 2 to 4 as not selected, the divisor should come back as "8" in both start-up and the headless batch, and the output folder should fall back to the desktop path. The empty-snapshot check in start-up and the "False" fallback in the loader each need their own test.